When an archive lists a folder as an entry of its own, as many ZIP writers do with "docs/", the file list shows it as a blank row. It has no name and only whatever icon its entry carries, so users can't tell what it is. Such rows should show the folder's last name, for example "docs", with the usual folder icon. The underlying entry and the names used for extraction or navigation must stay exactly as the archive lists them.

Right now EntryListModel::data returns columnText for the display role in every column. For the decoration it returns iconFor(entry) in the name column, which is looked up by the entry's IconIndex. A directory entry such as "docs/" comes through with an empty FileName and a non-empty Path, so the name cell ends up empty and the icon is whatever that index maps to. The fix belongs in the model's presentation only. Rewriting FileName on the stored entry would leak the change into sorting by name and into every name handed to the directory, which must stay as listed.

I'll treat an entry as a folder entry when FileName is empty and Path is not. For the caption I strip one trailing slash from Path and take the text after the last remaining slash. That gives "docs" from "a/docs/" and from "docs/", and a path with no slash at all returns whole. For the icon I use the theme's "folder" icon, falling back to QFileIconProvider's Folder icon. It's cached in a mutable m_folderIcon the way m_icons caches per-index icons, so the theme isn't queried again for every row. Other columns and roles keep their current behaviour.

The header needs the new private helpers and the cached icon. The name-order sorting probably still ranks these rows by their empty FileName, which is worth a look. A test should pin down that "docs/" and "a/b/docs/" display as "docs" with a non-null icon, that the entry data itself is unchanged, and that ordinary files still show columnText and iconFor.